The exported group-activity CSV still writes each day exactly as the server sends it (2024-01-01). The rest of the activity view is moving to one consistent display style, and exported dates should follow it, written as 2024.01.01. If a day from the server cannot be read as a real date, for example 2024-13-45, it should pass through unchanged rather than be dropped or garbled. All other columns, quoting, line endings and the header stay as they are.

Today the rewrite step in the export polling reads the server's group_wxid,date,talk_number CSV. It inserts the group name after the id, or the id itself for an unknown group, quoting fields that contain commas. It writes CRLF lines under a Chinese header, and the date column is copied through verbatim. The need is display consistency. Other parts of the activity screens are being reformatted too: ratios are dropping to one rounded decimal, and counts are getting thousands separators. The export should show days the same dotted way as the screen. Rather than swapping dashes for dots as text, I'll parse the field as an ISO date and reformat it. That way a value that doesn't parse keeps the server's text as written, and a text replace would turn nonsense into plausible-looking dates.

The edge cases are the ones the data table already covers, with the dates changed to dots in the expectations. Those are ordinary rows, CRLF input with a blank line and no final newline, and a quoted id containing a comma. Each should still come out with quoting and header untouched. The header-only, byte-order-mark and empty-file rows produce no dates and should not change. I'll add a row with 2024-13-45 for a known group to pin down that an unreadable day survives exactly. Whether a shared date-formatting helper exists for this probably needs a look, so the export and screen agree.